The HT code carries its own copy of the bit interleaver and deinterleaver. That copy is the legacy OFDM one with only the column count changed from 16 to 13. The LSB-first header bit helpers are also copied into two places. These duplicates can drift apart. I want a single interleaver that handles both column counts, with existing legacy callers left unchanged, and one shared definition of the header bit helpers.

Today the ofdm interleavedIndex builds the row/column permutation with 16 hard-coded. It computes i = (n/16)*(k%16) + k/16, then applies the s-rotation, where s is half the bits per carrier with a minimum of 1. The ht namespace repeats the same formula with kColumns = 13, and it also repeats interleave and deinterleave loop for loop. The only real difference is the column count. So I'll make the columns a parameter and thread it through interleave and deinterleave. The header declarations get a default of 16, which means existing legacy call sites compile and behave as before. The ht functions stay as thin wrappers that pass kColumns, so their callers also keep working. I considered putting only a generic helper in the ht file. I chose not to, because the ofdm file already owns the routine and HT builds on it.

appendLsbFirst and readLsbFirst are duplicated in two anonymous namespaces. They should become inline functions in the shared header next to Bits. After that, both files need checking that they include that header and still resolve the names. The round-trip test currently stores function pointers per case. It can store a column count instead and call ofdm::interleave/deinterleave directly, using 16 for every legacy rate and 13 for every MCS. That pins down that both tables still invert through map, soft demap and deinterleave.